Two services can end up bound to the same UDP port. When a port is already held by another socket that allows address reuse, our UDP socket binds anyway, and incoming datagrams get split unpredictably between the two. A UDP bind to a port held elsewhere should always fail with the address-in-use error, whatever the holder has set, so the conflict is reported.

Address reuse exists so that a restarted TCP listener can bind again while old connections linger. For UDP it means something else: when two sockets both set it, both can bind the same port and share its datagrams. If our UDP sockets carry the reuse option, a holder that also sets it lets our bind succeed silently. I still need to check where reuse gets applied to UDP, whether inside CreateUdpSocket or by callers of SetReuseAddress on UDP handles. Then I make sure UDP sockets never set it. The header comments should say that CreateUdpSocket creates a socket without address reuse and that SetReuseAddress is for TCP listeners only.

The test should cover both kinds of holder: one with reuse switched off and one with it switched on, since the second is the case that goes wrong today. For each, I bind a raw socket to loopback on an ephemeral port and read the port back with getsockname. Then a socket from CreateUdpSocket must fail BindIPv4 on that port, and SocketLastError must equal kSocketAddressInUse. Both sockets are closed on each pass.